Several source files each carry their own copy of a small lowercase helper built on std::tolower. These copies are used for command-line options and file extensions. The result depends on the C locale, so non-ASCII bytes in names can change. I want one shared helper that lowercases ASCII letters only and leaves every other byte as it is.

In this file, applyOption compares each option after passing it through a local `lowered` helper, so "/NoSerial" or "/NS" still match. That helper calls std::tolower on every byte, and so do the near-identical copies in the image writer, the save and export dialogs, and the upload folder check. std::tolower follows the current C locale. In a non-"C" locale it can rewrite bytes above 127, which can alter Windows-1252 or UTF-8 names. Option and extension matching only needs A–Z folded. I will add `lowerAscii` beside the other text-encoding helpers in the platform namespace. It maps only 'A'..'Z' to lowercase. I will switch every caller to it and delete all the copies rather than fix each one in place.

Each file needs the platform textEncoding include. The <algorithm> and <cctype> includes may now be unused here, which still needs a look. A test should check that mixed-case options like "/NS" still match, and that bytes above 127 pass through unchanged.